Starting the app registers the common control classes as soon as the forms layer is constructed, even when no form is ever opened. That is startup work for nothing. Registration should wait until the first form is actually created, and forms must still get their controls.

Right now the Win32Forms constructor calls InitCommonControlsEx for the standard, bar and tab classes before it registers its own window class. So that work runs at startup whether or not a form ever appears. The tooltip code in the windows layer is moving the same way: its tooltip control is now made only when pending tips exist and the first mouse move arrives. The forms layer should follow that pattern. The only place that needs the classes is CreateForm, because that is where the child controls get built.

I'll put the call at the top of CreateForm, inside a function-local static initialised by a lambda. That makes it run once per process, and C++ guarantees the initialisation is thread-safe. I prefer this to a member flag: class registration is process-wide, so a second Win32Forms instance shouldn't repeat it. The result is still ignored, as it was before. I'll keep it only to give the static a value, and discard it with a cast. I still need to check that nothing in Win32Forms touches these control classes before CreateForm runs. A test should confirm that forms still build their controls on the first CreateForm, and on later calls and instances too.